With BATTLE ON/OFF switched off, the battle that the First Three Minutes' animation timer introduces should still run. The switch is meant to stop only the battles the after-action routine starts, not this opening one, which belongs to the sequence itself.

The battle introduction is started with startShow(game) in mode 0, which is how the First Three Minutes start it. runShow then drives it until it hands over, with the battle timer, probably TimerId::Timer4, switched on. The battleOn setting is meant to suppress only the battles the after-action routine would start. My suspicion is that the guard sits somewhere the introduction also passes through, so setting battleOn to 0 also stops the battle this opening sequence should bring. I still need to find exactly where the check is read. The fix is to apply it only on the after-action path, not to delete it or move it inside the show.

The test should pin the edge case directly. Set e.battleOn to 0, start the show in mode 0, and expect runShow to return 16 and Timer4 to be on. That proves the introduction runs fully and hands over to a live battle even with battles off. Alongside this, a new "whirl" sound joins the composed pieces, and the data-path test lists it so its WAV file must be present.